Several test files each carry a private copy of the same helpers: a seeded uniform-draw generator here, and a scoped OpenMP thread limit in another file. The duplicates can drift apart. Each helper should be defined once in the shared test support code and used by every test that needs it.

This anomaly-detector test file defines its own uniform(count, seed) in an anonymous namespace. It seeds a std::mt19937_64 and fills a vector of doubles from a uniform_real_distribution over 0.0 to 1.0. uniformFloats builds on it. Another test file likewise keeps a private ScopedTeamLimit wrapping omp_set_num_threads. I want these helpers to live once in core test support, as uniform_draws.hpp and scoped_team_limit.hpp, under kavil::testing.

Here that means dropping the local function and the <random> include. I add the header and a using-declaration for kavil::testing::uniform, so uniformFloats and any other callers stay unchanged. The shared version must keep the same engine, distribution and range. If it does not, seeded inputs change and any expected values that depend on them could shift. The tests should keep passing as they are. I should check that no other file still defines its own uniform, which would clash.